Opening the animation views in the load benchmark is slow. Most of the time goes to taking memory for about 110 MB of decoded pictures, not to decoding them. Loading should cost much less processor time. When the memory cannot be had, the user should be told plainly.

The benchmark opens the views and waits until each has painted its first composed frame. Today every decoded picture gets its own heap allocation. Most of the cost is the first touch of fresh pages, in about 430 ms of processor time per run. A faster decoder would barely help. What should help is giving each animation's pictures large blocks backed by transparent huge pages, so the kernel faults in far fewer pages. The benchmark file's header comment should record this finding and the numbers I have, so the figures make sense to whoever reads it later: 75 to 115 ms of processor time, and 320 to 530 ms wall against 1,570 to 1,650 ms before, measured under a load average of 16 on 2 cores.

Allocating in blocks adds a new way to fail: a whole block can be refused. When that happens, loading must stop. The user should first see the not-enough-memory message naming CFlcView::LoadAnimation, and the view must not end up loaded. A test should force every picture allocation to fail through a fault hook. It should then check that the first message shown is exactly that text and that no loaded view remains.